When a finished download is moved to its final name, any file already at that name is replaced, even a file the program never made, such as one the user put in the downloads folder. Thumbnails are also written straight onto their final name. If the journal of in-flight downloads cannot be written, the file is placed anyway and only a warning is logged. A picture refused for having too many pixels is reported as "not a picture". The wanted outcome: the program never overwrites files it did not make, nothing is placed that the journal does not name, and each failure is reported truthfully.

Today `handleDownloadFinished` checks the transfer on a worker. It then calls `placeDownloadedFile`, which tries to note the final and thumbnail paths in the journal. If noting fails, it only warns that the file "stays" and places the file anyway. It moves the file with `std::filesystem::rename`, which silently replaces whatever already holds that name. The thumbnail is written by `LibraryStore::generateThumbnail` directly at its final path. Only afterwards, on the main thread, does it wait for `whenDownloadsLoaded` before storing the record. At the moment of placing, the worker has no idea which files in the folder belong to the library. The rename can therefore destroy a user's file that happens to share the generated name.

The fix starts with ordering. I move the wait for the loaded list to the front. `handleDownloadFinished` now only waits for `whenDownloadsLoaded` and then calls a new `placeFinishedDownload`. If the queue is gone by then, the temporary file is removed so it does not linger. `placeFinishedDownload` takes `m_library.recordedFiles()` into the worker, and the worker turns it into canonical paths. The placing rule then lives in a separate `DownloadPlacement::place`. It may replace only a recorded file, and it refuses when the journal cannot name the target. Because it may choose a different name when an unrecorded file is in the way, the item's file name must come from the placed path rather than from `fileNameFor`. So `storeDownloadedItem` loses its `fileName` parameter. Comparing canonical paths rather than raw strings keeps symlinks or odd spellings of the folder from defeating the check. A set is cheap to test against.

The thumbnail needs the same care. I create it under the transfer's hidden partial-file template in the thumbnails folder via `QTemporaryFile`, generate into that, and place it by the same rule. Auto-removal cleans up if generation or placement fails, and I switch it off once the file has moved. A failed thumbnail yields no thumbnail, not a failed download. Because hidden partial files can now sit in the thumbnails folder too, the stale-transfer sweep in the library store has to walk both folders, not just downloads.

Failure reporting gets sharper. A journal that cannot name the file now fails the download through a new `reportNotNoted`, using the message key `download_journal_failed`. The transfer's own `NotNoted` failure maps to the same text in `downloadErrorMessage`. The verdict check currently sets `notMedia = !incomplete`, so any other refusal, probably including a too-many-pixels one, is called "not media". I set `notMedia` only for the `notMedia` verdict and carry the size for `tooManyPixels`. `reportTooManyPixels` fills `{size}` in `download_too_many_pixels`. The log line says "not a whole" so it stays true for every refusal.

The transfer's temporary path is probably noted in the journal by the transfer itself. So it has to be dropped from the journal whether the file is refused, moved or removed, or the next start would chase a name that may by then belong to something else. `PlacedFile` gains `tooManyPixels` and `notNoted`, and the header's signatures follow.

Tests should pin down three things. First, an unrecorded file at the download's generated name survives and the download lands elsewhere. Second, an oversized picture reports its pixel size. Third, the interface-language test needs a new trigger. A folder in the way no longer makes placement fail, so I fill the disk holding the journal and expect the German "Download fehlgeschlagen: " prefix, no stored item and no leftover files.